Opening a workbook by path currently reads the whole file into memory (up to the 64 MB limit) and then copies out each stream it asks for, so a large workbook is held in memory at least twice. I want a file opened by path to stay on disk: its sector tables and directory are read when it is opened, and a stream's bytes only when they are asked for. Callers should also be able to read a stream as an open device, in pieces and with seeks. Results must not change, including for a file whose last sector is cut short.

Today openFile reads at most MaxFileBytes + 1 bytes into a QByteArray and hands them to open, which keeps the whole file in m_file. To handle a last sector that is cut short, it appends zero bytes so every sector is whole. After that, chain walks, the DIFAT and FAT, the directory and readChain all take pointers straight into m_file, and stream() builds a new QByteArray for the stream. Reading any large stream therefore holds the file and a full copy of that stream together, which is what the header comment about MaxFileBytes already admits.

The cause is that every access goes through m_file. The smallest change that removes it is to put a single reading point under the parser: readAt(offset, buffer, length), backed by a shared QIODevice in m_source. For a byte array that device is a QBuffer, and for a path it is a QFile opened Unbuffered. I could keep m_file and only avoid the copy in stream(), but the file would still sit in memory. Padding the array is also not possible once the bytes live on disk. Instead, readAt fills anything past the real end with zeros. That matches the old padding without changing the file, and it only reads when the offset is below the source's size.

Parsing moves into parse(), used by both open and openFile. It reads the 512-byte header through readAt and rejects anything shorter than 512 bytes or with the wrong signature, as before. It rounds the sector count up with a ceiling division and records m_fileSize as the padded size. That value replaces m_file.size() in the checks that a stream, or the mini stream, is not larger than the file. DIFAT, FAT, directory and mini FAT sectors are each read into a reused buffer through sector(). readChain fills a pre-sized array with readAt instead of appending from memory. The mini stream is still read whole at open; it is small, and small streams are copied out of it.

A path can name a pipe, which has no size and cannot seek. In that case I keep the old bounded read, one byte past MaxFileBytes, and wrap the bytes in a QBuffer. A regular file is checked with size() against MaxFileBytes and then kept open. A failed read now reports the path and the device's error string, and m_path is cleared for in-memory input.

For stream access, the sector walk and size checks move into streamSectors, which returns each sector's offset in the file, or in the mini stream for a small stream. openStream hands a stream at or above the cutoff to a new CompoundFileStream. That device holds the shared m_source, so the file stays open while it lives. A smaller stream is copied into a QBuffer. stream() becomes readAll on that device and fails if the length read differs from the device's size. The header now forward-declares QIODevice and holds a shared_ptr, and the constructor and destructor are defined in the source file. CompoundFileStream itself still needs writing, including its seek and piecewise reads.

The tests should write a built file to disk, open it by path, and check that the device gives the same bytes as stream(), whether read in pieces of any size or after seeks. Cases should cover a mini stream, a stream of exactly the cutoff (4096), one spanning many sectors, one whose sectors are stored in reverse order, and a file with its last sector cut short.